While the job thread exists, every bridge cycle still needs the window's thread. Each timer tick arrives as WM_TIMER. The window takes the last quiet result, and only then can the lifecycle start the next cycle. If the window's thread is held up, cycles slip and the bridge's period drifts, even though a quiet cycle has nothing for the window to show. The period should hold regardless of the window, and the window should only be woken when a result matters or a tick is its to act on. Stopping the timer must not lose a result that nobody has reported.

Today `serve` sleeps until `job_pending_` or `stopping_` and runs one job. It stores the result, then calls `notify_` only if `result_wanted_` is set or `tell_at_once` says so. A quiet cycle therefore sits in the result slot until the window's own timer fires. `on_timer` then takes it, and the lifecycle goes back through Bridging to start another cycle. Each cycle makes a round trip through the window's message queue. The period is also at the mercy of WM_TIMER, which is a low-priority message, and of whatever else the window's thread is doing. The retry loop after a failed notify sleeps with `sleep_for`, so `end()` cannot cut it short.

I want the tick to live on the job thread. The same lock and condition variable already guard the job and result slots, so the tick belongs there too, rather than on a separate timer thread or a waitable timer that would need its own synchronisation. `serve` keeps the lock and handles cases in order:
- a pending job;
- a tick that is due, where "due" allows `kTickSlack` early so a wake just short of `next_tick_` does not go back to waiting;
- otherwise `wait_until(next_tick_)`, or a plain wait when ticks are stopped.

On a due tick there are two outcomes. If the last job was a cycle (`repeating_`), its result is ready and nobody wants it, the thread just runs the cycle again and the new result replaces the quiet one. In every other case the tick goes to the window as its own WM_TIMER with `kBridgeTimerId`, so the lifecycle still sees it. The period is clamped to at least twice the slack; otherwise every wait would end at once.

Several edge cases follow. A window that is slow to drain its queue must not be flooded with ticks. `tick_told_` allows one tick message outstanding until `tick_seen` clears it, and a failed post clears the flag so the next tick tries again. When the thread wakes late, `skip_ticks_to` moves `next_tick_` past every missed period instead of firing a burst. `want_result` now always records the wish, and returns false only for a ready result not yet told, marking it told so it is never reported twice. `stop_ticks` ends repeating, so a cycle under way reports its own result. It also tells the caller when a quiet result is still unreported, and `stop_timer` then posts WM_JOB_DONE itself. The renotify wait becomes `wake_.wait_for`, so `end()` interrupts it and the loop stops once `stopping_` is set.

Outside this file, `MainWindow::start_timer` hands the period to the hand-over when the job thread exists, no lower than `USER_TIMER_MINIMUM`. It keeps the coalescing-free window timer only when there is no thread. `stop_timer` has to call `stop_ticks`. A `post_tick` notify joins `post_job_done`, so the constructor takes two notify functions. `on_timer` calls `tick_seen` for the bridge timer. The header needs the new state, the clock type and the slack constant. It probably also needs `<chrono>` now that this file no longer includes it.

`run_job` now takes the whole `App`, because a cycle records its tick figures, and the shell contract comments need rewording. The phase stays Cycling while cycles repeat unseen. I still need to check that the lifecycle treats that as equivalent to going back through Bridging on each tick.

Tests should pin down the following:
- with ticks running, a quiet cycle repeats without any notify;
- a loud result is told at once and stops the repetition;
- a tick while a result is wanted, or while no cycle repeats, posts exactly one tick message until `tick_seen`;
- `stop_ticks` returns true exactly once for an untold quiet result;
- `end()` during a failing renotify returns promptly;
- a late wake advances `next_tick_` past now by whole periods, not one period at a time.